The anaglyph tool's --method option only accepts color, half-color, gray and dubois. Users want a further method, "fitted", as a choice on the command line. The error text for a bad value should list it too, so people can find every option.

Right now the command-line parser rejects any --method value other than color, half-color, gray or dubois. For an unknown value like 'anaglyph' it reports "--method must be color, half-color, gray or dubois, not 'anaglyph'". To support a fitted method, the parser has to accept "fitted" and map it to whatever the pipeline uses for that method. The rejection message also has to name it, so it becomes "color, half-color, gray, dubois or fitted".

The parser code and the method enum or lookup probably live in another file, and that still needs a look. The rest of the pipeline must also have something to run when "fitted" is chosen, and help or usage text may need updating. In this test I only change the expected error string, and it must match exactly, including the comma list ending in "or fitted". The other cases for --glasses, --swap and --matrix stay as they are. A separate check that "--method fitted" parses to the right method would also be worth adding.